The simulation manager refuses any correlation that is not strictly positive definite. A singular but valid correlation is therefore rejected with "correlation matrix is bad!", for example an FX rate perfectly correlated with a rate, which the hybrid calibrations accept. Such correlations should simulate correctly. Matrices that are truly not semi-definite should still be refused with a message that explains why.

Today the constructor runs check_correlation, which already tolerates a smallest eigenvalue down to rounding. It then calls cholesky_decomposition, and if that fails it gives up with the bare "correlation matrix is bad!". A unit-diagonal matrix with perfectly correlated factors passes the first check but breaks the strict Cholesky, so it is turned away. I'll keep the fast Cholesky as the first try. Only when it fails will I fall back to a column-by-column factorisation that accepts a zero pivot within a tolerance scaled by N. After a zero pivot I leave the rest of that column at zero, but only if every remaining unexplained entry in the column is also within tolerance. A negative pivot, or a nonzero remainder after a zero pivot, fails with a message naming the factor and the amount.

That second case matters because check_correlation's eigenvalue rounding can let through a matrix like the test's, where factors 0 and 1 move as one yet correlate 0.5 versus 0.500001 with factor 2. The constructor comment now describes semi-definite acceptance. For the existing checks test, I replace the all-ones "singular" case with that not-semidefinite matrix and expect the precise message. A new wiring test should check, for several singular correlations, that the factor is lower triangular and reproduces the correlation. It should also check that perfectly correlated factors draw the same normals (or their negatives), and that the sample correlations of the other factors fall within 4 standard errors.